A monitor window can only handle Hangul as UTF-8. Devices and hosts that speak CP949 get garbled welcome messages and typed Korean, and what they send back shows up as broken characters. When a window's receive encoding is set to CP949, it should work end to end over a socket link: the welcome message goes out in CP949, Hangul typed through an input method goes out in CP949 and is echoed, and CP949 text that arrives shows as readable Hangul.

The layout code now probably assumes UTF-8: the existing text-layout tests decode three-byte Hangul sequences and turn stray bytes into replacement characters, with no way to choose anything else. The outgoing side probably also converts the welcome message and input-method commits to UTF-8 before writing. So a window whose RecvEncoding setting is 2 still speaks UTF-8. I want the encoding to be a property of the window. Layout would take it as a parameter, which is why LayoutLine gains a TextEncoding argument, and the send paths for the welcome message and committed text would encode with it.

I keep the buffer as raw wire bytes and decode only when drawing or copying text, rather than converting incoming data to UTF-8 on arrival. That way capture files, byte counts and the echo stay exactly what crossed the link. The echoed Hangul should therefore sit in the shown buffer as its CP949 bytes, and Received() should count bytes, so the two bytes of one Hangul character plus CR LF count as 4. A two-byte character may be split across reads, and that needs checking. The test should pin down the exact CP949 bytes of the welcome message, the two bytes sent for a committed "한", the raw echo in the buffer, and select-all text that ends with "한글" followed by a newline.